The `diff` command exits 1 when one of its two files cannot be read: a missing file, text that is not JSON, or a tree nested past the depth limit. Callers cannot tell that from a real difference between two trees. JSON that is valid but is not a view tree, such as an array or an object with no "type", goes into the comparison as if it were a tree. A file that is missing, unreadable, too deep or not a view tree should exit 2, like other usage errors, with a message that names the file. The help text should document that status.

Today `parseWithin` parses with `nlohmann::json::parse` and a parser callback. The callback throws a private `TooDeep` when its depth passes `kMaxTreeDepth`, and that becomes an `InputError` saying the file is nested more than that many levels deep. Bad JSON also becomes an `InputError`. In the diff command, `readTree` is called directly for both paths, so these errors come out as exit 1, the same status as "the trees differ". The existing test confirms it: writing "{" into one file gives 1, and the 600- and 200000-deep cases expect 1. Nothing checks the shape of the parsed value, so `[1,2]` or `{"text":"860"}` is handed to `diffTrees` as a tree.

In the command I'll wrap reading in a small lambda. It catches `InputError` from `readTree` and rethrows its message as a `UsageError`, which, like the existing "only one tree can be read from -" case, should end in exit 2. After parsing, it refuses anything that is not an object whose "type" is a string, with a message that says what a view is. I'm doing the conversion at the command rather than changing what `readTree` throws, because other callers of `readTree` or `parseWithin` may rely on `InputError`. That needs a look.

For the depth limit, I'd rather not depend on a callback firing inside the parser. I'll add `nestingOf`, a single pass over the bytes that counts `[` and `{` against `]` and `}`. It skips string contents, treats a backslash as escaping the next character, and returns the deepest level reached. If that exceeds `kMaxTreeDepth`, I throw the same "levels deep" `InputError` before the parser runs, so parsing only starts on text within the limit. The parse then happens without a callback, and the `TooDeep` type goes away.

Edge cases for the scan: brackets inside strings must not count, and an escaped quote must not end a string. Stray closers can push the running depth below zero, but that only lowers `depth` and never raises `deepest`. Malformed text within the limit falls through to the parser, which reports it as "is not JSON". A trailing backslash just steps past the end, which the loop bound handles. The help text for diff gains the new meaning of status 2.

Tests should show that "{", "[1,2]", `{"text":"860"}` and a nonexistent path each give exit 2. The nesting test should expect 2 at depths 600 and 200000, still 0 at 500, and the stderr should still contain "is not a view tree: nested more than 512 levels deep".